When an object is derived, each copy gets a one-time snapshot of its archetype's name. If the archetype is renamed later, the subtypes and instances keep the stale name. A derived object should show its archetype's current name until someone gives it a name of its own.

Today the derivation code copies the name onto each new node with c.name = s.name. After that, get_Name only reads node().name, so the name on the copy never moves again. Keeping a second copy in sync on every rename would mean walking all derived objects and adding undo entries for each one. Resolving the name when it is read is simpler. I give Node an ownName flag and clear it on the copies that derivation creates. A new nameOf walks up the archetype chain while the flag is false and there is an archetype, then returns the name it finds. get_Name calls nameOf.

setName has to set ownName back to true, and through assign so that an undo restores it. Derived nodes are new, so setting the flag when they are made needs no undo. I also need to check that saving the project does not write an empty name for nodes that borrow theirs.

A test should rename the archetype's port and confirm that the instance's port shows the new name. Renaming the copy itself should then stick.